The input EQ graph widget builds its table of label pointers with a private helper that lists every band label, pass label, Q label, the info label and the frequency label by hand. The other graph form names its labels the same way, so that table probably exists twice and the two copies can drift apart. Also, updateCurve rebuilds the whole table on every pass of both visibility loops. I want one shared way to gather a graph form's labels. updateCurve should build the table once per call. Behaviour must stay the same.

Today the file has an anonymous-namespace function, labelsOf, that takes a Ui::UIEQGraphIn pointer. It packs F_1 through F_31, PassH, PassL, QL and QR into the handle array of an EqGraphCore::Labels, then adds EQInfo and HLFreq. The constructor passes the result to EqGraphCore. updateCurve calls it again inside each loop body, once per band: bands 5 to 14 are shown or hidden by whether gMac.curInCh is above 7, and bands 15 to 30 are always hidden. The output is correct, but the struct is rebuilt for every band. The list itself is tied to one form type, though the other graph form uses the same names.

I'll move the list into EqGraphCore as a static member template over the form type, so both forms share one copy. A template fits better than an overload per form, because the forms are separate uic classes with nothing in common except their member names. The helper takes a const Form pointer, which is fine because it only reads pointer members. In updateCurve I build the Labels once into a local and index it in both loops. The indices stay the same, so which bands are visible does not change.

The other graph widget's source should drop its own copy and call the shared helper. That still needs a look. A test should check that on an input channel above 7, handles 5 to 14 are hidden and 15 to 30 are hidden, that on lower channels 5 to 14 are visible, and that the constructor still hands the core the same labels in the same order.